The session director opens the cache database, but nothing in the session owns chat messages. No per-session component stores conversations, drafts, or the queue of messages waiting to be sent. Callers cannot get at chat for the active session, and the voice-message cache location passed to Init is never applied to anything. We need the director to create and set up chat handling as part of initialization. It should fail Init when that setup fails, apply the voice path, and tear chat handling down safely around database changes.

Today Director::Init stores the session fields, resets WebApiSetting, and returns whatever InitAllObjectManagers returns. InitAllObjectManagers drops kv_table_ and meta_table_, opens a fresh sql::Database, and reports success. The destructor resets meta_table_ and then closes the database. No chat manager is owned, and the voice_path argument has nowhere to go. I am adding a ChatManager owned through a unique_ptr, with an accessor that returns null until Init has built it.

Lifetime is the main constraint. The manager holds tables of the current database, so it must be destroyed before that database is closed in the destructor. It must also be dropped before InitAllObjectManagers replaces the database, otherwise it keeps tables of a closed connection. After the new database is open I construct the manager with this and call InitOrDie, returning false if that fails. I have left comments with the intended creation and teardown order for the other managers that will join it. Applying the voice path after InitAllObjectManagers returns is simpler than passing it into the constructor. I guard it on chat_manager_ being non-null, because an early failure can leave the manager unset. An empty voice_path falls back to DefaultDataPath, the same as cache_path. Init still returns the original result.

Tests should check that chat_manager() is non-null after a successful Init and that a failed setup makes Init return false. They should check that re-running initialization, or destroying the director, leaves no dangling tables. They should also check that messages written through the manager really reach the cache file, read over a second sqlite connection.